The test helper that runs a private sound daemon cannot be restarted. Calling start again after stop makes a fresh temporary folder, so the new daemon listens on a different socket. Tests need a restart to reuse the same socket, as a real restarted sound server would.

Right now start always calls mkdtemp on the /tmp/jolto-sound-XXXXXX pattern and assigns the result to dir_. It then creates the run and state folders under dir_ and writes probe.pa there. A second start after stop therefore lands in a brand new folder, and the daemon's socket moves with it. Any client that was pointed at the first socket cannot reconnect, so I have no way to test what happens when the sound server goes away and comes back.

The fix is to create the temporary folder only when dir_ is still empty and reuse it on every later start. create_directories does nothing when the folder already exists, and probe.pa is simply written again, so the rest of start still works on a second call. I still need to check whether stop deletes dir_, or a leftover socket file in it, because either would break a restart. Cleanup of the folder probably belongs in the destructor. A test should start, stop and start again, then check that the socket path is unchanged and the daemon answers.